When a serial device over a pty is driven by an event loop, a reply that arrived before its read started, or a write the line took at once, leaves the operation already finished. The device's next-deadline report still lets a pump sleep instead of polling immediately, which stalls exchanges. The deadline should be "now" whenever a started read or write can already complete.

At present nextDeadline reports an immediate deadline after a hang-up, and the existing test checks that the returned deadline is no later than steady.now(). What it probably does not handle is work that finishes as soon as it starts. When bytes are already buffered before startRead(3), no new readiness event comes for them, so a pump that trusts nextDeadline sleeps past data it could take now. The same happens when startWrite returns 0 and the bytes are accepted at once, and then pollWrite would report Done. I want nextDeadline to return a time no later than now whenever a pending read can be satisfied from what has already arrived, or a write has already completed.

For the test, I extend the event-loop test. I send three bytes and wait for activity before starting the read. Then I assert that the deadline is at or before now and that pollRead returns a count of 3. I do the same for an immediate write and pollWrite's Done. The later hang-up check reuses the deadline variable, so it can no longer be const.